The import/export benchmark tool always imports with compression method 9, and no other value can be picked from the command line. To compare import cost and resulting size across compression methods in the comparison script, I want an optional method argument after the password. Method 9 stays the default when it is omitted.

Right now the import branch constructs TContainerFS with kModeCreate, the password (or empty), two empty strings and a hard-coded 9 as the last argument, which is the method. The usage text documents only folder, container and an optional password. So benchmarking any other method means editing and rebuilding the tool. I add a fifth positional argument read only when argc exceeds 5, parse it with std::atoi (which needs cstdlib), and cast it to std::uint8_t for the constructor. I keep 9 as the default so existing script calls behave as before.

Because the arguments are positional, a method can only be given together with a password. An empty string is probably fine as the password slot for unencrypted runs, but I still need to check how an empty password is treated. atoi gives no validation: garbage yields 0, and values above 255 wrap in the cast. For a benchmark driver that is acceptable, but it's worth knowing. The export path ignores the extra argument. A quick check should confirm that omitting the method still creates a method-9 container and that an explicit method reaches the container.